FA(3) files for invoices and corrections with "np" (not taxed) lines send no P_12 on those lines, and the not-taxed net total goes into no P_13 field, so P_15 is not the sum of the groups. The fix must pick "np I" or "np II" by buyer, with the matching total.

Today RateCode gives nothing for "np". The invoice and correction line writers let that through as a special case and simply skip P_12, and no P_13 field receives the not-taxed net. KSeF then sees a line without a rate, and a gross that no group explains. The program sells services. A sale to a buyer identified by an EU VAT number is taxed in the buyer's country under art. 100 ust. 1 pkt 4, which is "np II" with its total in P_13_9. Any other not-taxed sale is outside the country, "np I" in P_13_8. So the code depends on the buyer, and RateCode alone, keyed on the rate text, cannot decide it.

In the header I declare a small pair of total field name and P_12 code, derived once per document from IdentifyParty on the NIP column. I also declare a line-level wrapper that substitutes it for "np". Once that is in place, the line writers can drop the "np" exception. An empty rate becomes an error, and P_12 is always written. The invoice writes the NP group into the chosen total. The correction does so only when SUMANETTO_NP is non-zero.

Tests should pin down the following. An EU-VAT buyer gets "np II" and P_13_9, and any other buyer gets "np I" and P_13_8. P_15 should equal the sum of the groups. The fixtures probably need net and VAT sums that add up to the gross.